Today a delete or update on a memory table that other tables reference through foreign keys with cascade-style actions is refused with error 11394 before anything changes. Such writes should run the referential actions, so schemas that declare cascading keys work in memory databases.

At present, StorageStartup registers the local side-cursor factory and then builds the database registry with the memory and temporary engines. Nothing registers the foreign-key routines. The memory engine's write path still calls RefuseForeignKeyActions, which throws ErrNotSupported when a delete meets delete actions, or an update meets update actions, in the table's constraint defs. CreateTable also adds foreign keys one by one after setup and rolls them back by hand if one is refused. The memory engine is now changing to call ForeignKeyRoutines().ApplyForeignKeyActions and SetupForeignKeys. Those go through a registered set of routines, so startup has to put them in place, or the engine would have nothing to call.

I register them in StorageStartup, right after the side-cursor factory and before the registry is built. That way every engine created there, memory or temporary, finds the routines already in place. This follows the same startup pattern as the side cursors. Having the memory engine link the foreign-key unit directly is an option I do not take, because the comment on the side-cursor step notes that a program or test may put its own maker in place, and registration keeps that possible. I still need to check whether RegisterForeignKeys should likewise keep a previously installed routine set; the side-cursor call does that. A test should pin down three things: a cascade delete on a memory table, an update cascade where the key references its own table, and a refused foreign key at table creation leaving the parent tables unchanged.